The GL video player and its video layer guard their shared state with plain standard mutexes. The compiler therefore cannot tell which fields belong to which lock, and a future edit that reads the layer, the view or the current times without the lock would compile without complaint. The rest of the playback code is moving to the project's annotated mutex so that Clang's thread-safety analysis can check lock discipline. This player should join it: every field that one of its locks protects should be declared as protected by that lock, and behaviour should not change.

Two locks are involved. The nested VideoLayer holds a mutex that protects image_ and mode_. setImage and detachMode write those fields under it, and the draw path copies them under it into locals before it uses them. The player itself holds a mutable mutex_ over layer_, view_, currentVideoTime_ and currentAbsTime_. Every accessor takes a std::lock_guard on it. The destructor, makeGLView and stop move layer_ out under the lock and then work on the old layer after the lock is released. The pattern is already sound. What is missing is any declaration the compiler can check.

I am not changing what is locked or when. I am changing the lock type to the project's Mutex and MutexLock, which carry capability annotations, and marking each protected field ZORVA_GUARDED_BY its mutex. The rest of playback is being converted the same way. VideoPresenter's objectsMutex_ and keyFramesMutex_ become platform::Mutex with guarded fields, and the sample display buffer drops its recursive mutex and exposed lock(). Mixing the two lock types inside one subsystem would leave gaps in the analysis, so this file follows the same convention. I could add comments naming the lock, but a comment cannot be enforced, and the point here is enforcement.

In the header, <mutex> gives way to the thread-annotations include, and mutex_ becomes a mutable platform::Mutex so the const getters can still lock it. The default initializers for the two MediaTime fields stay, with the annotation placed before the initializer. In the source file, every std::lock_guard becomes MutexLock, and VideoLayer's members become Mutex with image_ and mode_ guarded. The unqualified names Mutex and MutexLock probably resolve through a using-declaration or the namespace this file sits in. I need to confirm that rather than assume it.

A few spots deserve a second look. makeGLView takes the lock partway through the function, after inserting the layer into the view, and holds it until the function returns. A scoped MutexLock covers the writes to layer_ and view_ just as lock_guard did. mode_ is a pointer to the player's atomic contentMode_. The annotation guards the pointer, not the atomic it points to. That matters because detachMode clears the pointer under the lock, and the draw path dereferences it only under the same lock. So the player's destructor still has to call detachMode after releasing its own lock, and that ordering stays as it is. The accesses to image_ and mode_ inside VideoLayer need the same check against the analysis, to confirm each one happens under mutex_.

No lock is ever taken inside another here. The player's lock is always released before it calls into the layer: detachMode, insertLayer and the work in renderImage all happen on copies. So the annotations introduce no ordering constraints, and no acquired-before or acquired-after markup is needed.

The real test is a build with Clang's -Wthread-safety turned on, producing no warnings for this file. Reading layer_ outside a lock should be caught by that same build. At runtime behaviour should be identical. The existing playback tests should still pass: layer attach and detach, stop, and the set/get round-trips for current video time and absolute time. A render issued concurrently with stop and destruction should not crash or touch a mode pointer that has already been detached.